The command-stream and preview benchmarks only measure generated sets of rectangles, circles and zigzags on a 4000-point square, at 1k to 100k objects. That leaves out the mixed drawing of open polylines and small 8-gons that the ordering and tiling benchmarks now use at up to 300k paths. So the cost of writing the job and drawing the preview on that drawing, and at that size, is never measured. Both benchmarks should also run on the mixed drawing at 1k to 300k paths, and keep their current cases, so the whole pipeline can be compared on one workload.

Today BM_CommandStreamJob and BM_PreviewDraw each fix the extent at 4000. They build the collected set inline from generateObjects with state.range(0) as the count. The command-stream benchmark sweeps objects over 1000, 10000 and 100000 against method 0 and 2. The preview sweeps the same counts against copies 1 and 6. Nothing in this file touches the mixed drawing. The tiling benchmark already has a separate BM_TileMixed that feeds mixedObjects(bench::generateMixedPaths(count)) into a shared runner with an extent of 2835, which is 1000 mm. The ordering benchmark describes the same drawing as half open polylines and half 8-gons.

I could add two new benchmark functions the way the tiling file does. Here, though, everything after building the set is the same for both drawings, and both functions need it. So I'd rather add a third argument, "mixed". A small helper, drawing, reads range(2). It returns the generated shapes with an extent of 4000 when the argument is 0, and the mixed paths with an extent of 2835 when it is 1. It hands the extent back through a pointer. The bodies then call buildCollectedSet on the result and otherwise stay as they are. The objects are made before the set is built, outside the timed loop, as before.

The registration takes two ArgsProduct calls. The first keeps the old sweep with mixed set to 0, so existing result names only gain a suffix. The second runs the mixed drawing at 1000, 10000, 100000 and 300000 with a single value on the other axis: method 0 for the job and one copy for the preview. That keeps 300k runs from multiplying. The helper should also pass count straight to generateMixedPaths. It seems to take paths, not objects, so the "objects" name is a little loose for the mixed rows. Any items-processed figure that uses range(0) probably still matches, but it is worth checking against the real number of objects the way the tiling runner now does. The header comment needs to say 1k to 100k for the shapes, and explain the third argument and the 1k to 300k mixed range.

No test covers this. To check it, I list the benchmarks and confirm the product expands to the expected names. I also run the mixed 1000 cases of both benchmarks and make sure the spool output and the preview recording are not empty. That shows the 2835 extent fits the layout and the area the set is built over.